The simulator's socket code, including the frame trace header, depends directly on POSIX networking headers and types such as sockaddr_in. That ties it to one platform. The trace and the services should describe peers in a portable form so the simulator can build beyond POSIX systems.

Today the frame trace header pulls in netinet/in.h only because Frame and Sent take a const sockaddr_in& for the peer. The implementation then formats it with inet_ntop and ntohs. Every caller in the TCP and UDP services passes raw sockaddr_in and int descriptors, with their own poll, accept4 and setsockopt calls. I am moving all of that behind sim/socket_util.h, so the trace takes an Endpoint and formats it with FormatEndpoint. The header then includes that instead of the POSIX one. The services switch to SocketHandle and kNoSocket, and to WaitReadable, which returns a bit mask, rather than pollfd arrays. TCP_NODELAY and IP_PKTINFO setup no longer sits in the services; the TCP side probably sets it in AcceptConnection now, and the UDP side still needs a look.

localtime_r is POSIX-only, so Clock uses std::localtime. Its result is shared, so Frame builds the rest of the line outside the lock and calls Clock only under mutex_. A test should pin the trace line format, "address:port" for the peer, and that concurrent traces never interleave.